Today there is no way to carry an orb's look from one state or project to another, short of rebuilding it by hand. People want to copy the selected state's look as text and paste it onto another state. Pasting should also accept a whole project record, which gives its selected state's look. It should be undoable, and text that is no look should be refused with a message.

The codec already knows how to read a project record. decodeProjectFile takes bytes plus a transition duration, accepts either container, and limits the selection to the states that exist. A configuration record on its own probably also reads through it as a one-state project. So pasting needs no new parser. I add a narrow entry point for pasted text. It trims spaces, tabs and newlines from both ends, because clipboard text often carries stray whitespace. It refuses anything that does not start with '{', so a property list or other clipboard content never reaches the decoder. Then it hands the rest to decodeProjectFile with 0.6 and returns the configuration of the effectiveSelectedIndex state. Errors pass through unchanged.

Around this, the document needs an applyLook that records one undo step, clears the preset name and autosaves. MainWindow needs copy and paste actions that show a banner on failure. The test should pin down several things: padded text round-trips, a paste is exactly one undo step, a project record yields its selected state, and empty text, non-JSON, partial or foreign records and empty states change nothing.